Event-stream viewers that disconnect while no events are flowing keep counting against the open-connection limit. Their slot is freed only when the next event arrives. A server that is otherwise idle can therefore refuse new clients. Viewers that have gone away should free their place at once.

In noteConnection, each new connection increments openLinks, and the connection is marked overLimit once the count exceeds MAX_OPEN. An event-stream viewer sits suspended while it waits for events, and libmicrohttpd does not watch suspended connections. If such a viewer's peer closes, nobody notices until the next event wakes the viewer, so its slot stays counted. Polling every viewer on a timer is one option, but checking only when the count is already at MAX_OPEN costs nothing in the common case.

In that case I call a new function in the events code that peeks each suspended, not-yet-dropped viewer's socket with MSG_PEEK|MSG_DONTWAIT. A zero-byte result or a real error (anything other than EAGAIN/EWOULDBLOCK) means the peer is gone. The function marks those viewers dropped, wakes them, and returns how many it dropped. Their slots are released only after they finish closing, so I raise the limit by that count for this one admission. The test fills the server with viewers, waits so all are suspended, closes them, and expects /api/status to answer 200. The test helper's de-chunking has to go, and probably the viewer helper needs a check too.